The multi-line edit widget carries its own copy of the buddy-label plumbing. It has a setLabel method and overrides setVisible, changeEvent and moveEvent so an attached label follows the editor when it is shown, hidden, enabled or moved. Other labelled widgets probably repeat the same code. I want this labelled behaviour to live in one shared place so every widget behaves the same and fixes are made once.

At present kelQMultiLineEdit derives directly from QPlainTextEdit and holds a label_ member. setLabel calls label_.setBuddyLabel. Three overrides first forward to the label and then call the base: setVisible forwards to ownerSetVisible, changeEvent to ownerChangeEvent, and moveEvent to ownerMoved. Nothing in that forwarding is specific to a text edit. It is boilerplate that probably also exists in other widgets. Keeping it per class means each copy can drift, for example by missing an event or calling the base in a different order. I plan to move it into a small template base, kelqLabelled<Base>, that supplies setLabel and the three overrides once. This widget then inherits from kelqLabelled<QPlainTextEdit>. I prefer a template mixin to a helper object with manual forwarding, because the manual forwarding is exactly the repetition I want to remove.

After the change the constructor passes parent through the new base. The QMoveEvent include goes away because this file no longer handles move events. The header has to drop the label_ member and the override declarations. Other widgets that carry the same code probably should be switched too. A test should check that the label still hides and shows with the editor, follows setEnabled through the change event, and stays next to the editor when it moves.